Reading the branding record pulls the entire record file into memory, whatever its size. The record itself is short, but if the file on disk is huge (a runaway or corrupted file, or a sparse file reporting a terabyte), startup tries to allocate and read all of it and can run out of memory. Reading should stop at what the record can actually use, and a shorter file should still come back whole. A missing file should still be created empty, and folders and bad paths should still raise errors as they do now.

Right now the file system interface's OpenAndRead takes only a path. It opens the file for reading and writing (or reading alone), creates it when missing, and returns every byte. The Qt implementation calls readAll, and ReadRecordFile parses whatever comes back. The caller only ever needs the record, so the file's length should not decide how much memory gets used. I'll give OpenAndRead a maxBytes parameter. It returns the first maxBytes bytes, or the whole file when the file is shorter, and ReadRecordFile passes kLongestBrandingRecord. I could check FileLength first and refuse big files, but that would change behaviour for a file that is merely padded and still holds a valid record. Capping the read keeps that case working.

In QtFileSystem I can't just call file.read(maxBytes). Qt reserves a buffer for the whole requested count before reading, so a large cap would cause the very allocation I'm trying to avoid. I'll clamp the request to file.size(), after first converting maxBytes to qint64 without overflow by capping it at numeric_limits<qint64>::max(). The directory check and the open fallback stay as they are. The in-memory fake used by tests needs the same signature, and it should truncate stored bytes to min(maxBytes, size) so the fakes behave like the real thing. Every caller of OpenAndRead needs updating, and I should probably search for any others beyond the branding reader.

The existing QtFileSystem tests need an explicit limit. They should check that a limit of 10 returns all three bytes of a 3-byte file and a limit of 2 returns only the first two. The new-file, folder and missing-path cases should still behave as before. An end-to-end test should write a full record, resize the file to 1 << 40 as a sparse file, and confirm ReadBranding still yields the expected title and font size. That test should skip when the platform refuses to create sparse files.